When a save fails because a held row-update cannot be written, the user gets a generic message: rows could not be written, nothing was saved. It doesn't say which record was at fault. The activity-log remark added during a save should be named in that refusal, so people know the session-log entry is what stopped the save.

updateLogRemarks appends a remark to a tbVizivedur_UserLogin row through Connection::appendUpdate. Inside a save, the update waits in the batch with the save's other rows. If flushing that batch fails, the connection records the database's description and rethrows it. CommitTrans then wraps it in a generic sentence about rows of the transaction. None of this carries what the failed statement was for, so the user cannot tell that the activity-log entry broke the save.

I'm giving appendUpdate a description argument that travels with the batched statement. When statements are joined, their descriptions are merged without duplicates, and the flush failure builds a refusal that names them. Here I pass "the activity-log entry" on both paths, the one with an explicit sequence and the one that picks the latest open row. Other callers of appendUpdate probably need the argument too, and I'll check them. A test should force the remark update to fail inside a save and check that both the thrown error and the later commit refusal say nothing was saved and name the activity-log entry. It should also check that when no save is open, the update still behaves as it does today.